Tables whose owner or table name contains a dot (a quoted identifier such as "A.B") share backing-store names with unrelated tables. For example, owner A.B with table C and owner A with table B.C end up in the same place. Creating, querying and dropping such tables, including DROP USER … CASCADE, must keep each table separate. Constraint errors must also name the right owner, table and column.

In executeDdl, the SQLite name of a user table is built by joining owner and table with a single dot and then quoting. The same happens in the CASCADE loop that drops every table a user owns. Oracle allows dots inside quoted names, so that join is ambiguous: two different owner/table pairs can produce the same SQLite identifier. Dropping one user could then drop another user's table. I'll route both places through one helper, tableStoreName(owner, name), which encodes dots inside each part. tableInfo and SessionPrivate::table need the same helper, so every site derives the name the same way. Fixing the quoting alone would not help, because the collision happens before any quoting is applied.

Constraint messages carry the stored name, so splitting them on dots breaks too. The error mapping has to decode the name through splitTableStoreName, and fall back to plain dot splitting when decoding fails. Databases created under the old scheme probably still need a look. Tests should create two colliding dotted pairs and check they stay distinct through insert, select, DROP USER CASCADE and a constraint-violation message.